The window's "Generate dungeon" command and step mode each repeat, in their own words, steps that the engine-side generation path already performs: setting up the loaded level, ending step mode and drawing the raster, choosing the level's wall and floor blocks, and finalizing the stepped dungeon. The copies can drift apart, so the window could end up building a different map from the command line for the same seed. The window and step mode should go through the shared engine steps. The tests should check that a generated map is a finished level, and that a single-room-kind setting holds across several levels.

Today the window's `generate_dungeon(WindowState&)` calls `setup_level(1)` itself, clears `step_mode_active`, assigns `map_options` and calls `draw_cell_raster()`. That is the same sequence, apart from the `map_options` assignment, that the toolkit-free `generate_dungeon(int)` runs after `load_level`. Step mode goes further: `begin_step_level` draws natural and built block pairs with `random_int`, and `finish_step_level` calls `finalize_dungeon(1)` and then tidies doors, marks, the stencil and the current position. Both are private copies of what a level creation does. I'll split the tail of `generate_dungeon(int)` into `set_up_loaded_level()` and have the window call it. The window must assign `map_options = state.options` before the set-up now, because the raster is drawn inside it. Step mode will call `start_level_creation(1)` and `finalize_step_mode_level(1)`. I'd rather reuse these engine entry points than keep the copies in sync by hand, because drift here changes maps silently. Error handling stays as it is: a false return still leaves the controls disabled, and a thrown range error still restores the busy set first.

The tests need to follow. The full generate path should now be judged as a finished level, so that check moves to `finished_level_problem()`. Step mode's finalization probably doesn't count the areas' cells, so its test keeps `finished_map_problem()`, and I'll add a comment saying why, so nobody "fixes" it later.

`ASingleRoomKindBuildsAMapOfRoomsOnly` leans on a single random level and asserts that every area is a room. That is too strong. Joining corridors and the template areas of a level's contents can legitimately be added, and one level proves little. I'll pin `state.fixed_level` to 3, 4, 6 and 8 under a `SCOPED_TRACE` and reset `rand_seed = 12` for each. For each level the test checks that `level_table[level].dungeon` gets `KindValues{5, 100, 0}` for rooms and that the panel is left unchanged. It then asserts that no area has a kind from `area_kind::circular` through `area_kind::cave`, which is what the free choice actually promises.

The room count threshold rises to more than 4. I should confirm that every chosen level produces that many rooms at seed 12. I also need to check that the seed reset inside the loop makes each level independent of the one before it.